Choosing a sheet loads every cell of it into memory and keeps it there for the whole run, even though the run only reads the rows once, top to bottom. A very large worksheet can therefore use far more memory than the work needs. A damaged sheet should still fail when it is selected, not halfway through the run. Before reading rows, the run still needs a sheet's size and the first row holding an error value. Whenever the file allows it, rows should come straight from the file in order, with results identical to reading the whole sheet.

Today TAbaLida is the only place cells go. Readers call PoeNumero, PoeTexto, PoeTextoCompartilhado and the rest on it, in any order. It stores every cell with its texts, sorts when Conclui runs if the cells arrived out of order, and answers by row. TPastaTrabalho::Aba builds one the first time and keeps it as a unique_ptr in lidas_. So once a sheet is selected, all of it stays in memory for the life of the workbook. The run walks rows downward and only needs the size and error information beforehand, so holding everything is the cause of the memory cost.

I want to split this into three parts. The first measures the sheet: last row, last column, first row with an error, and whether the cells came in strict row-then-column order with no cell repeated. The second walks the rows lazily from the file. The third is the existing whole-sheet path, kept as the fallback. For the numbers to match in every path, the decision about what counts as a value must live in one place. So I pull the Poe* entry points into a base class, TReceptorCelulas. It drops coordinates below 1, empty plain texts, and shared indices that are out of range or point at empty text, then hands the value to a virtual Recebe or RecebeCompartilhado. TAbaLida, a measurer (TMedidorAba) and the walking queue all derive from it. Chave and the shared text table move up to the base, and TAbaLida::Poe loses its own range check. I could have given the measurer its own copy of these filters, but they would drift apart and the walked rows would then disagree with the kept sheet.

TMedidorAba compares each key against the previous one. A key equal to or lower than the last clears emOrdem, the same test TAbaLida uses to decide it must sort. Only in-order sheets can be walked, because a later duplicate would have to replace an earlier value that the walk has already handed out. For the walk itself, TPercursoEmFila keeps a queue of cells in file order. It asks the concrete reader to advance the parse one piece at a time until the requested row is complete. Reinicia restarts the parse, and a failure is remembered so that every later row throws the same message with the reader's prefix. For xlsx, this means opening a zip part for incremental reads while keeping the decompression limit check, and letting TManipuladorAba take any receiver. The other readers probably keep the default MedeAba and PercorreAba, which return nothing, so they fall back to the whole sheet.

A walk must survive the workbook being closed or another file being opened. For that reason lidas_ becomes shared_ptr<const TAbaLida>, so a fallback walk can co-own the sheet. Medidas are cached in medidas_. Medida on a reader without streaming support just derives its numbers from the kept sheet, so TAbaLida also gains PrimeiraLinhaComErro.

In the controller, SelecionaAba calls MedidaAtual instead of AbaAtual. That still parses every cell, so damage still fails early. A common Desliga has to reset both the cached sheet pointer and the current walk whenever a file is opened, the sheets are listed, or another sheet is selected.

Tests should check that measuring and keeping give the same last row, last column and first error row, including for out-of-range coordinates, empty texts and bad shared indices. They should check that a repeated or backward cell clears emOrdem and falls back to the kept sheet. Walking rows in order, including skipped and empty rows, must return exactly what ValoresLinha returns, and Reinicia must start over from the top. A walk must keep working after the workbook is closed. A corrupt part must fail at selection, and a failure partway through a walk must repeat on every later row.